When a long listing streams into the list view, with rows being appended a batch at a time, the window stutters and barely responds. Each batch of new rows makes the tree view re-run its full item layout. Once the list holds many rows, each layout is expensive and they come one after another, so the UI thread spends almost all its time laying out. Short lists should keep updating instantly. Long lists that are growing should keep the window responsive, and layout should still happen at once whenever rows vanish or the structure changes.

Today ListView inherits QTreeView::doItemsLayout unchanged. QTreeView calls it whenever the model signals a change, and an append of rows is one of those changes. The cost of a layout grows with the row count. Under a steady stream of rowsInserted the view keeps redoing a layout it has only just finished, so the thread rarely gets back to painting or input. Batching inside the model would only move the problem. The clean place to fix it is the view itself, since there I can measure how long a layout actually takes.

I plan to override doItemsLayout and time each real layout with a QElapsedTimer. If the last layout took under kDeferFromNs (1 ms), the next one runs as usual, so small lists behave exactly as they do now. For slower layouts I require the time since the last one to reach kSpacing (4) times its duration. That limits layout to roughly a fifth of the thread. When a call comes too early, I start a single-shot m_catchUp timer for the remaining wait, rounded up to a whole millisecond, and when it fires it runs doItemsLayout again, so the final rows are always laid out. I only start the timer if it isn't already active, which keeps repeated early calls from pushing the deadline further out.

Deferring is only acceptable for inserted rows. After a removal, a reset, a layout change, or any column insert, remove or move, the view's internal item cache would point at rows that no longer exist. For those cases I connect the model's "about to" signals to set m_mustLayout, and that flag skips the deferral. The header files need the new members and QTimer/QElapsedTimer includes. A test should show that a burst of insertions into a large model ends up with every row visible after the catch-up fires, and that removing rows mid-stream gets laid out right away without touching stale rows.